When an item list is emptied and refilled with new items identical to the old ones, the model snapshot's update should record no change. It does so today only when the new items land at fresh addresses. If the allocator hands back freed addresses in a different order, the snapshot takes the list for a reordering and records edits even though the stored bytes are identical. That produces spurious undo steps. Such a refill should be treated as no change, the snapshot should keep tracking the new items correctly for later edits, and a real reorder of existing items should still be recorded.

DiffList matches the old child nodes of a list slot against the current m_arItems by item pointer. It first trims a common head and tail where kids[i]->item equals now[i]. Then it maps the remaining old items by address in `where` and works out which ones were kept and at what new positions. Identity is entirely pointer-based. When a list is refilled with copies, a copy can occupy a freed object's address while holding what a different old item held. The matcher then concludes that item moved, and the edits it produces change no byte.

I will add a check in DiffList after head and tail are trimmed, before the middle is matched. It applies only when the list has as many items as before and a non-empty middle remains, so head + tail must be below the size. In that case I build nodes for the current middle items and compare each one's Bytes with the old node at the same position. If every position matches, the old middle nodes are swapped for the new ones and DiffList continues with head set to kids.size() and tail to 0. The middle is then empty and nothing is recorded.

A reorder of items that already existed must stay a reorder. So before building anything, I collect the old middle items into an unordered_set and skip the shortcut if every current middle item is in it. The shortcut covers only middles that hold at least one item made since the last update. This keeps a swap of existing items on the normal path, even when the swapped items happen to encode the same.

Registration is the delicate part. The new nodes share addresses with old nodes that are still registered. If MakeNode registered them as it built them, a failed comparison would leave the registry pointing at nodes I then throw away. So MakeNode gets a `registered` flag, defaulting to true for existing callers and passed down to children. The trial nodes are built with it false. Only once every comparison passes do I Unregister the old middle nodes, including their subtrees, and then register the new trees. That order matters because the addresses overlap: unregistering after registering would wipe the fresh entries. Registering a prebuilt tree needs a new RegisterAll that walks node.children. If any comparison fails, the function returns false having changed nothing, and the usual matching runs.

I considered matching the middle by content instead of by address. That would blur real inserts and removals of identical items and change behaviour well beyond this case. I also considered comparing old node bytes against the items without building nodes. But the nodes, and their child lists, have to be rebuilt anyway so that later edits to the reused addresses find current structures.

The test should replace a list's items with copies so that the first item's object is reused last, holding the last item's content. It should assert the encoding is unchanged, that Update yields an empty forward, and that Assemble still matches. Then it should edit the reused item, check the edit is caught, and check that applying backward restores the start. Finally, swapping two existing items must still produce a non-empty forward.